The check that a dialog has the right caption, a fixed size, a spoken label on each input and a sensible Tab order exists only in the CD windows test, with the CD size written into it. The program windows, "Nuevo Programa" and "Modificación Programa", have their own captions, sizes, labels and hidden fields, and nothing checks them. The CD test should stop owning this general check, so that one check covers every data-entry window with its own expected caption, size and inputs. Then no window can lose a label or break Tab order unnoticed.

Today WindowsHaveTheirCaptionsSizesLabelsAndTabOrder in CdWindowsTest starts the app and walks a table of two dialogs, Form2 and Form3. Inside the fake modal it checks the window title and that the size is exactly 433×322. It checks that the minimum and maximum sizes match. Through QAccessible::queryAccessibleInterface it checks that each input's accessible Name is its row label. Its nextStop helper follows the focus chain from each input, skips widgets without TabFocus, widgets hidden relative to the window, widgets that have a focus proxy and the input's own children, and requires the next input in the list. The body is general, but the 433×322 size is fixed in the loop, so it cannot take dialogs of other sizes.

The program windows need the same check. TForm4 is 434×440 and TForm6 is 432×439. Each lays out eight labelled rows through the same layRows helper, and two of those rows are non-editable QComboBox lists. TForm6 also has DBEdit4 and DBEdit7 hidden after DBMemo1 in the tab order. nextStop already skips widgets hidden in the window, so those two should not break the chain. The combo boxes must still take their names from the row labels. I plan to take the check out of the CD test and drop the QAccessible include that only it used. It probably belongs in a shared test that takes each window's expected size from its table entry rather than one constant. I want the CD rows kept exactly: "Nuevo CD" and "Modificación CD" with their four labelled inputs and 433×322, so that nothing is lost in the move.

Where it lands, I still need to check that every dialog it covers is built when the test runs and opens through the fake modal. The new test should pin, for each window, the caption, the size and that it is fixed, each label as the accessible name, and the Tab stops in row order. For Form6, the last real stop is DBMemo1 and the hidden edits never take focus.